In the About box, clicking the web address or the e-mail label does nothing visible when the computer has no web browser or no mail program set up. The user should get a message box naming the missing program and the address that could not be opened.

Today the About box forwards both labels to the desktop's open_url. The web link passes http://127.0.0.1:8079 and the e-mail label passes mailto: with the maker's address. The result of open_url is probably ignored, so a false answer ends silently. I want each label to check that answer and show its own message. The web label gets "Cannot open <url>: no web browser is set up on this computer." The e-mail label gets "Cannot write to <address>: no e-mail program is set up on this computer." That address should be the bare one, not the mailto: form. I keep the two texts separate rather than using one generic failure message, because telling a browser from a mail program is the point of the request.

In the existing About test I clear the recording desktop and set open_url_answer to false. Then I click lblURL and then lblEmail, and check that desktop.messages() holds exactly those two texts in that order. The recording desktop probably already supports open_url_answer and messages(), but that still needs a check.